The clock in the transparent pass is drawn with the depth test switched off, so it paints over fish that swim in front of it (fish are drawn before the clock). The clock should be hidden correctly by nearer fish while its hands still show cleanly on the face.

Right now the transparent pass turns depth testing off while it draws the face and then the minute, second and hour hands. It turns depth testing back on afterwards so the bubbles are hidden properly. The reason for turning it off was that the hands lie on the face and would fight it for depth. The side effect is that any fish already drawn in front of the clock gets overdrawn. Keeping depth testing off and reordering the drawing can't fix this, because the fish are drawn first.

My plan is to leave depth testing on for the whole clock. Each hand gets a polygon offset that pulls it 4 units nearer than whatever was drawn before it, so minute gets 4, second 8 and hour 12. That keeps the drawing order visible even when the hands sit exactly in the face's plane. I'll also make sure the meshes stand clear of the face: the face goes up to z = 42 and the hands sit at z = 48, 52 and 56, so the order holds at any depth precision. Since depth testing stays on, nothing has to re-enable it for the bubbles. A test should check two things: a fish in front of the clock stays visible, and the hands still show over the face in the order minute, second, hour.